When the program is started with a folder whose path is wrapped in double quotes, it says "Can not open input file". Shells and file managers quote paths that contain blanks. A quoted folder should be entered and served like an unquoted one, with its own settings loaded.

Today InitInstance takes the whole CommandLineTail as one path. It first tries host::ChangeDirectory. If that fails, it tries UnpackRomPackage, and if both fail it shows the error. Quotes are never removed, so a tail such as "quoted" with the quote marks reaches ChangeDirectory literally and fails. Blanks are meant to stay unsplit, and I keep that. I only add a second try: when the plain tail is not a directory, and it is longer than two characters and both starts and ends with a double quote, I call ChangeDirectory on the inner part. I put this in a small helper in an anonymous namespace.

I deliberately do not strip quotes for the package path. UnpackRomPackage still gets the tail untouched, so the comment on the helper needs to say that a package path never loses its quotes. The unquoted path is still tried first. That means a directory whose name really contains quote characters is still found, and an empty pair of quotes is not turned into an empty path.

A test should create a folder, start the program with its name in quotes, and check that the current directory moves into it. The existing case for a file that is not a package should still report the error, with the directory left where the quoted start put it.